The section tool dialog cannot be made narrower than the width it opens at, so when the frame has less room the controls get clipped. The dialog should shrink to whatever room the frame gives it and rearrange its controls so they still fit.

Right now SectionToolDialog is created with no style flags at all (style 0). That gives no caption, border or close box, which is what we want visually. But it also makes the window fixed-size. The toolkit then won't let the frame shrink it below the size it had when first laid out. The header is gaining FitToSize(const wxSize &room), which lays the controls out for the given room and returns their height. That is no use if the frame can't actually make the window narrower than its initial width.

I'll pass wxRESIZE_BORDER to Create. I'd rather do that than keep style 0 and fight the limit with min-size overrides, which the window manager may still ignore. Resizability is the property the toolkit checks. It probably adds a thin frame on some platforms, so I'll check how it looks. A test should make sure the frame can set the dialog narrower than its starting size, and that FitToSize's returned height is honoured.